The name-entry tests for the high-score table drive the whole running game. Each one starts play, kills a cloud with a qualifying score, types through a text script and reads the typed name back from JSON dumps. That is slow and indirect, and a failure could come from anywhere in the game. It also makes the finer rules hard to pin down, such as two keys in the same frame or digit keys. I want the typing rules checked directly against the table, frame by frame. One end-to-end scenario should stay to prove the running game still saves the names.

Right now every name-entry test goes through `RunSim`. It sets `GameState 1` and holds SPACE for a frame to join. It then sets `player1.score` to 4700 and `player1.state` to 5 so the cloud dies into a table that runs from 5000 down to 500. After that come the presses, holds and `dump`s, and each check indexes into a JSON dump for `highScores.typedName`. The rule being tested lives in `UpdateNameEntry` on the table. Everything else is setup that each test pays for again: game state, player death, the order of dumps. A wrong dump count breaks the test before it reaches the rule.

I would rather call `UpdateNameEntry` once per frame on a loaded table, hold that frame's keys on the headless engine, and record `typedName` after each call. Two other test files are moving the same way. The title menu gets a per-frame key runner, and the HUD's empty-table rank sound becomes a fixture test. So I'll use the shared per-frame helper from `tests/HeadlessFrames.h`, calling `RunFrames` with a list of key sets, a frame time and a callback. I'll build a small fixture on top of `HighScoresEngineTest` that keeps the table from `Load()` and returns the name after each frame. Writing a new key loop only for this file would duplicate that helper. Once nothing here reads dumps, the `nlohmann::json` using-declaration can go.

The behaviours to pin down come from the old scripts, split so each test states one rule. After A, B, C and D, the name is "ABC" on the third frame and still "ABC" on the fourth. Backspace then gives "AB", and an empty frame leaves it there. Held SPACE adds one space a frame up to three and then stops. For held backspace I'll preset the name to "XYZ" instead of typing it, so it goes "XY", "X", "" and then stays empty. A held letter counts as going down only once, so three frames of A give "A" each time.

The frame-level fixture also lets me cover cases the scripts never reached. When backspace and A go down in the same frame, backspace wins: "XY" becomes "X". Keys that type no character, F1, LEFT and SHIFT, add nothing. The raw key code 0x37 gives "7", so digits type themselves. The odd one is that the three-character limit is checked before a key's name is appended. A, B and then NUMPAD0 make "ABNumpad 0", and a later C is refused. That is current behaviour, and I'll pin it down as it stands.

The old first test also checked that the game entered state 4, that `highScores.subject` was 1 and that `player1` was gone. Those are about the dying cloud, not about typing, so they don't belong in the fixture. I still need to look at whether `TwoCommitsSaveTwelveNamesAndTenScores` or another scenario covers that handoff. If nothing does, I'll keep a small check for it. That scenario stays as the one end-to-end run, and I'll write a comment saying it goes the whole way: two clouds die one after the other, both type names, the table is saved and the next run reads it back.

One thing to confirm is that `Load()` gives a table in which `UpdateNameEntry` accepts typing without the game having set a subject first. If the method depends on that, the fixture's `SetUp` must arrange it. Otherwise the tests would only pass against an empty name by chance.